The runs window test repeats the reader's own refusal cases (a backward range, letters, an empty field) that the reader's tests should already cover. The window test should keep only what the window adds, plus one reader refusal to show it passes through.

Right now the refused table in BadInputIsRefusedWithItsReasonAndNothingIsAdded mixes two kinds of cases. Some come from parsing the typed runs: "100–1" runs backwards, "abc" is not an issue number, and an empty field asks the user to type issues. Others depend on the window itself: every issue in "1, 3" is already in the series, and "LONG PREFIX WORDS 1" is longer than the field allows. The parsing cases probably belong in tests/insight/runs_test.cpp. I still need to confirm that file checks all three with the same reason text. If it does, repeating them here only means two places to edit whenever a message changes.

I keep "1–1000000", which is over the 5,000-book limit, as the one reader refusal that shows the window shows the reader's reason and adds nothing. Dropping every reader case would leave that path untested. A short comment says where the other reader cases are tested, so nobody adds them back here. The test should still check the reason text and that no books are added for each row that remains.